When the program runs in English, the main window's frame and button captions now come from a per-language set of texts, and the remaining gap is the Qt windows' own Japanese strings: message boxes, file dialogs, menus and print reports. Nothing checks that each of these has an English translation, so one added later without a translation would show Japanese to English users unnoticed. I want a test that fails whenever any Japanese text in the Qt window code lacks an English rendering. The existing language tests should also keep covering the frame captions in their per-language form.

Today the language tests load the English translation file and check three sources of text: every screen text, the construction labels the program rewrites when units change, and four frame captions (correlation heading, calculate, and the two confirm captions). Those captions are separate Japanese constants under frame_texts. The welcome text, the NEXT button handler and the FORM5 checks are moving to per-language text sets chosen with the app's language. So the captions are now fields of a Japanese set, kFrameJapanese. The tests, the small program that prints texts for translation extraction, and the test that fakes a passed FORM5 check all need to point at those fields instead of the old constants. That part is mechanical, and I'll keep the same four captions in the same places, including the caption-fit test's control pairings.

What nothing covers is the Japanese text written directly in the Qt platform sources: message boxes, file dialogs, menus, print reports. A hand-kept list of those strings would drift the moment someone adds a dialog. So I'd rather have the test read the sources themselves. It walks the files in src/platform/qt, reached from CFHX_SCRIPTS_DIR by going up two levels. That ties the test to the build passing that directory and to the tree layout, which I accept. In each file it pulls out every double-quoted literal and keeps only the ones that contain Japanese. For each, it asks the translator under the "cfhx" context, expects a non-empty result, and expects the result to contain no Japanese either. Without that second check, a translation that merely copied the source text would pass.

The scan is deliberately rough, so the edge cases matter. I skip lines whose first non-space characters are "//", so commented-out or explanatory Japanese doesn't count. A trailing comment after code on the same line is still scanned, which is probably fine since quotes rarely appear there. The literal pattern excludes backslashes and quotes inside the match. A literal containing an escape such as \n therefore won't match as a whole and is probably skipped or split oddly, so I should look at whether any window strings carry escapes. The directory iterator visits every file, headers included, which is what I want. Each hit gets a scoped trace with the file name, line number and text, so a failure points straight at the offending line.

A scan that silently reads nothing would pass vacuously, for example if the path were wrong. So the test counts the literals it checked and expects that count to be above zero.

Checking Japanese detection needs a helper shared with other tests, containsJapanese in the testing support. I'll use it both for picking literals and for rejecting translations that still hold Japanese. The new test depends on those window strings actually being translated under "cfhx" in the English file. Whether every one is already there still needs a look; the test will tell me which ones are missing.